The speaker microphone check plays each speaker's sweep once and takes whatever it records. When sound is lost or repeated on its way, on a busy computer for instance, that speaker reads as silent or is given a wrong delay, and a sweep that slips this way can also shift the timing of every sweep after it. A disturbed sweep should be measured again, next to the reference speaker, so the delays stay true. A speaker that stays disturbed should be reported as disturbed, not as unheard and not with a wrong delay. Tests should pin this down.

Today the microphone check settings turn off refusing disturbed sweeps. The comment calls it a quick check, made once and taken as heard, and admits that a disturbance would read as a silent speaker. The page passes plain settings to the measurement service, and judges the rows from the one result. The sweep analysis can already date lost or repeated sound, and a level change is being added to it. So the check has what it needs to tell when a sweep was disturbed, but it throws that away.

My plan is to judge each channel's disturbance on its own and let a new run in MicrophoneCheckRun drive the recorder. It records speakers 1 to 4 and then the reference a second time. The reference's second sweep shows whether the stream's timing held across the whole run. A lost cycle in one speaker's sweep makes the rest of that sweep arrive early. In a real stream it probably also moves every sweep after it, so the delays of the speakers that follow can no longer be trusted either. The run is therefore made again for the disturbed speaker and those after it, with the disturbed one last, between two reference sweeps. If the reference itself was disturbed, or its second sweep moved, the whole run is made again. Delays are always taken against the reference in the same run. A fixed latency change between runs, which the fake models as 37 frames late after the first run, must then cancel out. The number of runs is capped. A speaker still disturbed at the end gets a disturbance on its row instead of a heard flag or a delay.

A simpler choice would be to refuse the whole check on any disturbance, or to repeat just the one sweep with no reference beside it. The first throws away good speakers. The second gives a delay with nothing to compare it against once latency shifts between runs.

The test needs a fake recorder, DroppingRoom. It places four speakers 0 to 3 ms apart at 12 kHz, 12 frames each. It can cut a 1024-frame cycle 0.4 s into the chosen channels' sweeps, in every run or only the first. It can also repeat a cycle before the third sweep of the first run, which I mark with the pseudo-channel 0. It records the channel list of every call. The cases cover four situations. When speaker 4 is disturbed once, only 4 is made again beside the reference. When speaker 2 is always disturbed, the second run remeasures 3 and 4 along with it, the third run keeps only 2, and 2 ends up disturbed. When the reference is always disturbed, everything is run three times and every row is disturbed. A repeated cycle caught only by the reference's second sweep leads to one full rerun, and nothing ends up disturbed. For each case the test checks the exact calls, and that disturbedRuns holds one entry fewer than the number of calls. For the rows it checks that a disturbed row's detail is filled only when its own sweep was dated, that it has neither heard nor a delay, and that every undisturbed row's delay is its index in milliseconds.

Outside this file, the measurement service's start has to accept a callable that runs with the recorder. The page then works out the positions and the reference once, before starting, and reuses them when it judges the rows. It says when sweeps were measured again, and it gives a separate status when disturbances remained. The live accuracy test should call the new run directly and assert that the result is ok.

One edge case to watch is the sample buffer in the fake. The repeated-cycle case shifts later sweeps by 1024 frames, so the spare second of samples at the end has to leave room for that.